Ignore matching gets slow when a package has many ignore patterns, or wildcard patterns that reach many files. Every walked path is checked against each pattern and each expanded match one by one. Each wildcard pattern also gets its own glob limit, so the total work grows with the number of patterns, and a repeated pattern is globbed again. The local ETag walk also rebuilds the ignore state for every path. Checking a path should cost about the same no matter how many entries there are. Wildcard expansion should have one overall bound, and the warning text should describe that bound.

Today `IgnoreMatcher::ShouldIgnore` computes the extension, base name and cleaned form of the path. It then runs the local `Matches` helper on every entry in `patterns_` and, once expansion has happened, on every entry in the expanded list. `Matches` is true when the entry equals the path, the extension or the base name. It is also true when the cleaned path ends with `fsutil::Clean` of a separator followed by the entry. That `Clean` call runs again for every entry on every path. So each check costs time in proportion to the entry count, and that count can reach `kMaxGlobEntries` per wildcard pattern. `Expand` calls `GlobBounded(p, kMaxGlobEntries)` for each meta pattern on its own, so ten wildcards can pull in ten times the limit, and a duplicate pattern is globbed twice.

I want an index built once per entry set, with an `Add` and a `Covers`. The exact-match part is simple: put the raw entries in a hash set and look up the path, the extension and the base name. The suffix part is the harder one. "The cleaned path ends with separator plus cleaned entry" means the last elements of the path, each with a separator before it, equal the entry's elements. So I store each cleaned entry in a trie keyed by its elements from last to first. To check a path, I walk back through its elements, one `rfind` at a time, and stop at the first node that marks an end. If I reach the front of the string with no separator left, the check fails. That matches the old rule, because `ends_with` needed a separator before the first element of the entry. The cost now depends on how deep the path is, not on how many entries there are. I could sort the entries and binary-search them, but that does not answer "some suffix is present" without trying every suffix length. The trie handles that directly.

There are edge cases to get right. An entry that cleans to just the separator ends on the root node, and the old code matched any cleaned path that ends with a separator. I keep that as a check up front. `Add` must never create an empty element, so its loop runs while `end > 1`. While looking up, I slice elements as `string_view`s of `cleaned` and avoid copies. A relative pattern like "a/b" against the path "a/b" matches through the set and not the trie, which is how the old code behaved too.

For expansion, all wildcard patterns share one `fsutil::GlobBudget`. Once it runs out, no more patterns are expanded, and that is why the warning now says later wildcard patterns are affected as well. A set of `string_view`s into `patterns_` skips repeats. The views stay valid because the matcher owns the vector. The given patterns are indexed in the constructor, and the expanded ones go into a second index that is filled lazily.

Other code has to change too. The header needs the index type and `given_`, and `expanded_` becomes an optional index. `GlobBounded` has to accept the shared budget and report `exhausted`. In `getLocalEtags`, the walk called the free `ShouldIgnore(path, patterns)` for each path, which probably builds its matching state anew every time. I build one `IgnoreMatcher` before the retry loop and use it there. Any other callers of the free function still need a look.

Tests should check that extension, base name and whole-path matches behave as before. Element boundaries matter: "b" matches "x/b" but not "x/ab", and "a/b" matches "y/a/b". They should also cover the root entry, and a repeated wildcard that is globbed only once. Finally, a test should show that two wildcards together cannot go past one `kMaxGlobEntries`, and that the warning names the pattern where the budget ran out.